Tests for the implementation object still reach into its protected members: they read the message, request and receive-work-request pools straight from the owning pointers and flip flags such as the heterogeneous-communicator switch by assigning the member. The test probe re-exports dozens of protected members just to allow this, which ties the tests to internal field names and blocks refactoring. The tests should set up the object only through its public layout description and observe it only through its named views. Their checks on how pools are created and released must stay exactly as strict as today.

Right now this test reads impl.pMsgInfosMem_.get(), pReqInfosMem_.get() and pRecvWrInfosMem_ through using-declarations on ImplProbe, and assigns isHeterogComm_ directly. The probe's own comment already calls these reads staging leftovers that should not grow. The other tests are moving off the same re-exports, so the whole using-list on ImplProbe can go once every test has moved.

On the input side, PelkImplLayout becomes the one way to describe the object. isHeterogComm is already a layout field, so I give the probe an EditLayout helper that takes GetLayout, applies an edit and calls SetLayout. That keeps each test line short and avoids rebuilding the whole layout by hand. The catch is that EditLayout only works if SetLayout and GetLayout round-trip faithfully. Toggling isHeterogComm must not reset rank, device or topology fields as a side effect. worldRankCount is documented as not set, so it is the one field I accept does not survive the round trip. For the pools there is no layout field, because they are resources rather than description. The test needs a read-only named view on PelkImplBase that hands back the raw message, request and recvWr pointers, null when absent. That matches GetOpened and GetAlgContext and does not expose ownership.

The order of checks changes slightly. Before, the test asserted the receive pool's unique_ptr was non-null and then took get(). Now I take the pointer from the view and assert on it directly. The meaning is the same, and it still guards the later dereference-free comparisons.

The test should still pin down the same behaviour. DeInitTransportMem and CsDeInit succeed when nothing has been made. The message pool is built with capacity 0x40000. A second InitRecvMsgAndRequestBuffer keeps the same message and request pointers. The receive pool is not made in TCP mode, and it is not made for a non-heterogeneous device communicator. With a general server it is made once and a second init keeps the same pointer. After DeInitTransportMem, GetOpened reports the message pool as closed.